The codec pack download (and the update installer's) is bounded only by a stall timeout: a transfer that keeps trickling can run for as long as it likes and grow without limit. The file is also kept as soon as it arrives, with no check that it really comes from us. Cap the total time and size, keep the installer only when its published signature checks out, and tell the user plainly when it does not.

Today CodecPackDownloadLimits() sets only the two 30-second stall values and leaves the total-time and byte-count fields at 0. The header comment matches: only 30 s without a byte ends the download. I'll give the codec pack 30 minutes in all and a 100 MiB ceiling, with the ceiling as a named constant in the header next to the limits, and update the comment. The download thread should also fetch url + ".sig" and check it against the key built into the program before keeping the file. CCodecMissDlg::OnOK and CUpdateDlg::OnUpdateNow both call StartDownloadThread, so both need the key and the richer result, and their log lines change with it.

The dialog has to tell a rejected signature apart from an ordinary failure. Right now OnDone(bool) gets only wParam == 1 and on failure always says "Download not complete, Click OK to retry...". I'll keep WM_DOWNLOAD_DONE rather than add a message and pass a marker in lParam. OnDone takes a second flag so it can show a dedicated not-verified text while still returning to kAsking so OK retries. The state_ guard and the success path stay as they are. Tests must serve the .sig beside each file. They should show that a plain failure leaves lParam 0 and that a bad signature sets the marker.